When a named pipe, socket or device is handed to the backup intake, it is accepted as if it were a file. Later it is dropped as gone, and reading a pipe may never finish. Such paths should be refused right away with a clear German reason. Separately, the lock and socket need a fallback folder under the user's own state folder when no runtime folder exists.

Today this file has a private helper, MarkStorePath, inside the anonymous namespace. It works out the state folder from XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or not absolute, and appends "/tarvello/archive-marks.sqlite3". The single-instance code now wants a candidate folder under that same state folder, "run" below it, for cases where no runtime folder is usable. So I am pulling the folder computation out into a public StateFolder() that returns the ".../tarvello" path, declared in the header. MarkStorePath stays private and just appends the file name, so the mark store's location does not change. I considered duplicating the XDG logic in the single-instance code, but one source is better, because the two must agree on the same folder.

For special files, I am adding SpecialFileReason(path). It stats the path, following links. It returns empty when the stat fails, or when the path is a regular file or a folder. Otherwise it names the kind: FIFO, socket, character or block device, or a generic "not a regular file". A missing path deliberately yields empty, so that nonexistent paths keep whatever handling they already get. A dangling link also stats as missing and yields empty. The intake mode filters tokens through this reason before building the request and reports refusals with a distinct exit code. Tests should cover a mkfifo path, a bound socket, /dev/null, a symlink to a FIFO, a regular file, a folder and a missing path.